On 32-bit x86 builds the line and stop-byte searches only run 16 bytes at a time if the compiler was told to assume SSE2. They should use SSE2 whenever the processor has it and fall back otherwise. Both paths must stay tested, including the fallback.

Today FindLineWithByte and FindStopByte pick their implementation at compile time with __SSE2__. A 32-bit build without that flag gets only the byte loop, and a build with it gets only the vector code. I am moving the choice to run time on 32-bit x86: the searches check for SSE2 the first time they run, and SSE2 functions are marked with a target attribute. That creates a testing gap. The existing test compares the public functions against a plain reference loop, but on any machine that has SSE2, those functions always take the vector path. The byte-by-byte path that processors without SSE2 depend on would then go unchecked.

I could add a way to force the dispatch from tests, but that puts global state into the search code. Instead I will expose the byte loops as FindLineWithByteByBytes and FindStopByteByBytes and check them in the same loops over lengths and targets. For the line search, the test needs to check both the returned line start and the line-feed count, using a fresh counter. For the stop search, checking the returned pointer is enough.